When an automatic invoice numbering is cut short, the numbers it has already taken are recorded only as an entry in the shared settings file. That record shares the settings file's save path and lifecycle, and the invoice screen's own numbering does not use it at all, so a kill or power cut there can leave a number taken with no invoice behind it. Any interrupted numbering, from either place, should be recorded apart from the settings so that each invoice ends up numbered or left prepared. The next run should finish it, or wait while another station holds that family.

Today the interrupted plan lives in the MMEMFACPEN setting, a text of the date and the numbers taken. The test for the case where another station has family 1 chosen seeds it by writing "  2110-03-15  11  12" into MMEMFACPEN alongside MMEMNUMERO 22. After the run it expects MMEMNUMERO to be 23 and MMEMFACPEN to be empty. Keeping the plan in the settings ties it to the settings save. Other settings still use that save: guardaAjustes at program close, and the startup F_DISTRIBU path, which now warns when the configuration cannot be written. The invoice screen's guarda had its own path: it took a number through asignaNumeroFactura and only then wrote the invoice, so a cut between the two left a number without its invoice.

I am moving the plan into a separate note file, kNotaFacturas, and dropping MMEMFACPEN from Settings. The invoice screen will then save the invoice unnumbered, force RENTA14 to disk, and number it through the same numeraFactura path. At the start of Preparacion::run it will finish any pending numbering first and report what stays pending. I prefer a separate note over keeping the setting because the note can name the invoice lines per family and digit, which a bare list of numbers in the settings does not.

In this test I drop the MMEMFACPEN seed and keep MMEMNUMERO at 22. After the invoice lines are in place, I write the note with qdxtest::notaNumeracion, starting at 21 with the working date. I read its entries as family 1, digit 1 with lines 1 and 2, and family 1, digit 2 with line 3, though that layout still needs checking against the helper. The test must still show that nothing is written or numbered while the other station holds family 1. Afterwards the next number must be 23, and the note file must no longer exist.